The helper that runs a program under a file-size limit builds the child's environment and arguments its own way, apart from how the process runner prepares every real start. The test should exercise the same start preparation the product uses, with the helper kept beside the process code.

Today the helper copies `environ`, swaps in the requested variables, and builds its own pointer arrays before forking. This duplicates work the process runner already does, so a size-limited run can differ from a real start. I am making it go through `prepare_start` with a `start_options` that carries the variables. That ties it to `platform::process`, so it moves to `platform/process/tests/` and into `platform::process::test_support`. If preparation fails, the helper returns a default `size_limited_run` whose `started` is false.

In this camhost test, only the include path and the qualified name of `run_program_with_file_size_limit` change. The braced argument list still binds, now to a const reference. The e2e `workstation` wrapper needs the same rename. The test still has to pin down that a save past the 32 KiB limit fails and leaves the old document unchanged.